The divider between the query editor and the results can only be dragged with the primary pointer button. It takes no keyboard input, and secondary-clicking it does nothing useful because the press falls through to the editor. The connection dialog is also half-wired: while it is open, every key except Escape is dropped, so its fields cannot be typed into or navigated. I want the divider to be focusable and adjustable from the keyboard, with a right-click menu for resizing. I want the dialog to receive its input properly. Held-down keys should reach the editor instead of being ignored.

Right now `handle_event` does very little while the dialog is open. It looks only for an Escape `KeyPress`, calls `dialog_.close()` if it finds one, and reports every event as consumed. The dialog therefore never sees text, pointer or navigation input. The change that goes with this gives the dialog its own drawing, input handling and an accessibility node, and attaches it natively. So the app should pass the whole event to `dialog_.handle_event` and act on the outcome through a `finish_dialog` helper. It keeps returning Consumed so nothing leaks to the workspace behind the scrim.

The divider is a bare rectangle hit-tested in `route(PointerPress)`. A primary press on it starts a `DividerDrag`. A press with any other button returns to `route_to_editor` before the divider check runs. The header now declares a `divider_` of type `QueryDivider`, a context menu, and the helpers `adjust_query_height`, `reset_query_height` and `open_resize_menu`. I compute `on_divider` once, before the button branch. A non-primary press on the divider opens the resize menu, and other non-primary presses still go to the editor. A primary press sets `divider_.set_focused(on_divider)`, so clicking anywhere else drops divider focus. On the keyboard side, `route(KeyPress)` lets `divider_.handle_key` try the key after the global shortcuts but before the Escape handling. It does this only on the Query tab, because the divider exists only there.

The global shortcuts need to work whether or not the menu is open. While `resize_menu_` is open, a non-repeat key that matches a global shortcut should still fire, and only after that does the menu get the event. Events the menu ignores then fall through to normal routing. To avoid copying the Ctrl+N and Enter logic into two places, I am pulling it into `route_shortcut`. It returns true when it handles a key, and the menu path and the ordinary key path both call it. Enter keeps its old behaviour: confirm if something is pending, otherwise request a run. The check order matters here. A shortcut has to win over the menu's own Enter handling, or Enter would activate a menu item instead of running the query. That is a deliberate choice and worth a second look. Switching tabs closes the menu so it does not float over a tab that has no divider.

Until now, key repeats returned Ignored. That broke holding down arrows or backspace in the editor. Repeats now go to `route_to_editor`, and they still never trigger shortcuts or divider steps. Whether a held arrow key should keep stepping the divider is still open. I am leaving repeats with the editor for now, and I need to check that `route_to_editor` handles repeats whose focus is elsewhere.

Tests should cover these cases:
- The dialog receives typed characters, and Escape still closes it.
- A secondary press on the divider opens the menu and does not reach the editor. A secondary press elsewhere still reaches the editor.
- A primary press on the divider focuses it, and a primary press elsewhere unfocuses it.
- A divider key on the Query tab changes the height. The same key on the Data tab does nothing.
- Ctrl+N and Enter work while the menu is open.
- Selecting a tab closes the menu.
- A repeated key reaches the editor and does not re-run the query.